Several test suites that drive virtual boards each carry their own copy of the same setup: a temporary directory, an in-process USB bus, and an "add a board, giving it a backing image file unless the spec names one" helper. The copies have already drifted in how they report failures and name images. The tests should share one board-bus fixture so this setup lives in one place and behaves the same everywhere.

In this scanner test, VirtualBus owns a testsupport::TempDir and a vdev::InProcessUsb, and its Add appends ",image=<dir>/boardN.img" when the spec carries no image=, calls usb.addBoard, and on failure records ADD_FAILURE and throws so callers never dereference a null board. The device bench does nearly the same but returns *board even when it is null, and the in-process test always appends an image and uses EXPECT_TRUE. I want VirtualBus to inherit the shared testsupport::BoardBus, which should own the directory and bus and expose add, then keep Add only as a thin forwarder so the existing test bodies stay as they are.

Member order matters. RecordingUsb wraps usb by reference, and VirtualBus's constructor installs it with set_usb_api. Because BoardBus is a base class, its usb is built before recorder and destroyed after it, so the wrapper never outlives what it wraps. Protected inheritance keeps usb and the trace usable here without widening the public surface. I still need to confirm that the shared add handles failure at least as strictly as the old throw: if it only flags the failure and returns a dangling reference, failing specs here would act differently. A quick test adding a board with a bad spec should pin that down, and so should checking that board image names still come from the board count.